Today a sender can build a message that no receiver accepts. AddMessage happily nests a message one level past the depth that Unflatten allows, and AddData stores anything under B_MESSAGE_TYPE, even bytes that are not a flattened message at all. The error only appears on the receiving side as B_BAD_DATA. Such messages should be refused when they are built, with B_BAD_VALUE and the target left unchanged, so that every message that exists can be sent. The receiver must still reject over-deep input. PrintToStream output, including nested messages, also needs a fixed, tested format.

Right now the depth limit lives only in Unflatten. The existing test builds a message at the maximum depth, nests it once more with AddMessage, ignores the return value, flattens it and checks that the receiver answers B_BAD_DATA. So the sender succeeds in building something unusable, and the failure shows up far from its cause. AddData is the single primitive every Add goes through, and it takes B_MESSAGE_TYPE payloads without looking at them, so arbitrary bytes can pose as a nested message.

I want the check at the point of adding. AddMessage should return B_BAD_VALUE and leave the message empty when the result would nest too deep. AddData with B_MESSAGE_TYPE should accept only bytes that are a flattened message a receiver would accept, which covers the same over-deep case through the raw path and plain garbage like five arbitrary bytes. Checking only in AddMessage would leave AddData as a way around it, so the validation probably belongs in AddData, or in a helper both use. The header comments for both need to state the B_BAD_VALUE contract.

The receiver check must stay, because bytes can come from anywhere. To test it I can no longer build a too-deep message through the API. Instead I add the valid flattened bytes as B_RAW_TYPE, flatten, and overwrite the field's type code in the buffer with B_MESSAGE_TYPE. In this single-field layout that type code sits at offset 32. Unflatten must still return B_BAD_DATA and leave the target empty.

PrintToStream probably relies on nested B_MESSAGE_TYPE items being real messages when it prints them. So I am also pinning its output: the what code in quotes, eight-space indentation per level, indexed names for repeated fields, strings with their byte count including the terminator, int32 values in hex and decimal, raw data shown by type and size, and a nested message printed inline with deeper indentation. A string like "%s%n" must print literally, so stored text is never used as a format. I capture stdout and compare the whole output exactly.